Today the only way to find out whether a project will open is to load it for real. A load shows messages one at a time, stops at the first plug-in it cannot use, writes embedded plug-in files into the install, and can switch the engine to keep the application running. Users and tools want a dry-run check instead. It should read the same file, give the same result code, and leave files and engine state untouched. It should produce a report that says what the project is, what it needs, and why it would fail. That lets people diagnose a broken project without changing their install.

Right now `LoadProjectFile` does the whole job in one pass. It reads the settings, opens the file, hands it to the translator if the header says so, and calls `ReadHeader`, which records the editor version and start group. `ReadHeader` then compares the required interface version with `GetInterfaceID()` and, if the keep-running tag is there, calls `SetIfKeepRunningApplication(true)` on the engine. After that `ReadPlugins` restores channels and DLLs where needed. Every refusal goes through `settings.Show`, and nothing remembers the required version or the keep-running tag once the call returns. A caller can't ask "would this load, and why not?" without the writes and the engine change.

I don't want a second parser that could drift away from the real one. So I'll put one report pointer into `LoadSettings` and run the same read with it either set or null. `LoadProjectFile` and the new `CheckProjectFile` both pass through a private `Load`, which calls `ReadProject`, the old body. Each place that changes state looks at `settings.report`. In this file that is the keep-running call. On the plug-in side, channel entries are reported and then skipped instead of written, and I'll change the DLL path the same way. This keeps the result code identical by construction, which the header comment promises.

The report also needs things the read currently throws away. I'll have `ReadHeader` fill a small `Header` struct with the required version and the keep-running flag. The required version is stored before the comparison, so a project that needs a newer engine still reports the number it asked for. The "why" text should be the loader's own refusal messages. I'll wrap the read in a `MessageCapture` and pass its text to `ReportProject`. The project's line has to sit before the lines for the plug-ins it lists, but the plug-in lines are produced while reading. So I hold the report during the read, add the project line, then release it. That ordering depends on `ProjectReport`'s Hold/Release semantics, and I still need to check how it queues held entries.

There are edge cases in the reason text. A failed read may leave the capture empty, for example with a null path if `Show` is silent under the settings the check runs with. So I'll fall back to "not a readable project file" for `TEV_LOADER_FAILED`. For `TEV_LOADER_NEEDS_UPDATE` with no captured message, I'll pick between "needs a newer engine" and a missing plug-in or DLL by comparing the stored required version with the engine's. On a hard failure the detail string is cleared, because the editor version and start group may be stale from an earlier project. The start group is printed through `ToNativePath` so the report matches what the user sees on disk.

Other files need changes too. The header needs the new declarations and the `ProjectReport` forward declaration. `ProjectPlugins` needs to collect findings per channel and report them without stopping. A load halts at the first bad entry, but a check should examine every entry. It should also show the local checksum even where a load wouldn't compare it.

Tests should pin down a few things. A check and a load of the same file return the same code, across OK, failed and needs-update cases. A check writes nothing under the channels directory and never sets keep-running. The project line comes before the plug-in lines. A too-new required version is reported with both numbers. A missing file gives the fallback reason with empty detail. A plain `LoadProjectFile` still behaves as before, including setting keep-running.